An image pane set to transparent currently draws exactly as an opaque one, because the setting is stored but nothing acts on it. The pane should leave out every pixel that has the colour of the picture's bottom-left pixel, so the window behind it shows through those spots. The effect has to follow that corner pixel whenever the picture changes, and it must go away as soon as transparency is switched off.

Right now setTransparent only calls setFlag on transparent_. shownImage converts the drawing bitmap into image_ and then caches it, and paintEvent draws that cached image. Nothing in that path reads the flag, so a transparent pane is opaque. I will apply the keying at the point where the image is built. After bitmapImage fills image_, and only when the flag is on and the image is not null, I convert it to premultiplied ARGB. I read the key from pixel (0, height-1), masking off alpha. Every pixel whose RGB equals the key becomes zero, which is fully clear. The result is cached with everything else, so a repaint does not redo the loop. A new graphic rebuilds image_, so the key follows the new corner pixel.

The cache is the catch. Toggling transparency on its own does not rebuild image_, so setTransparent has to become a real function. When the value changes, it clears imageReady_ and then sets the flag, which probably also triggers the repaint. The test should put the pane on a parent with a distinct window colour and an 8-bit two-colour bitmap. A stray red pixel in the blue half should vanish with the red half. Changing the corner to blue should swap which half disappears, and switching transparency off should bring the colour back.